Several test files each define their own local `pattern` image generator, and every copy uses a slightly different colour formula. The tests should share one test-image helper so the pictures they build are consistent and the formula lives in a single place.

Right now the image block codec test defines its own `pattern(width, height, seed)`. It builds an RGB32 image whose red channel depends on x and the seed, green on y and the seed, and blue on `x ^ y`. The popups test and the event file test each carry a near copy with different multipliers and a blue channel that depends only on the seed. The zipped export test's copy just fills one flat colour. So a "pattern" means something different in each file, and any fix has to be made several times.

I'm moving `pattern` into the shared `ColourPictures` test helper, alongside `near` and `centre`. In each file I'll bind a local `const auto pattern = &ColourPictures::pattern;` so the existing call sites stay the same. The shared formula keeps an `x ^ y` blue channel, so the codec still sees varied pixels. This test only calls `pattern(8, 8, 2)` and similar, and checks cache behaviour rather than exact colours, so the change in formula probably doesn't matter. I should still check the codec tests that compare decoded pixels; they should compare against the same generated image rather than hard-coded values.